Reading a saved page cuts its text at the first NUL byte, so every link after that byte is lost. Browsers read on past a NUL, and the link lister should too. Callers also need the file's raw bytes, before any line-end conversion, so they can inspect them (for example, to decode the page by its encoding) before line ends are made CR LF.

Today FromFile reads the file in pieces of up to kFileReadPieceBytes into the document's buffer. After each read it memchr's the piece for '\0' and, if it finds one, keeps only the bytes before it and stops. Then it runs CrLfTextSize, Reserve and ExpandLineEnds in place. The NUL cut is the bug: the header comment even promises "cut at its first NUL", and anchors past that point never get listed. The other problem is that reading and conversion are welded together. The link lister, which now decodes values by the page's encoding and treats NUL as something to decode, has no way to get the bytes before CR LF expansion.

I'll drop the memchr check entirely so only a zero-length read ends the loop. I'll also split FromFile into a raw reader, BytesFromFile, and a member, EndLinesWithCrLf, which does the in-place expansion. FromFile stays a thin composition of the two, so existing callers keep the same behaviour apart from the NUL. The header comment needs updating to match. Tests should pin down three things: a file with a NUL mid-text keeps everything after it; BytesFromFile leaves bare LF and CR untouched; and EndLinesWithCrLf on those bytes gives the same result as FromFile, including CR LF added after a final line without one. The code that reads saved pages probably also needs a look for NUL handling.